The duplicate finder's types still carry the old T-prefix naming: TSummary, TSearch, TGroupSink, TRunOptions and TWalkOptions. The rest of the codebase has moved to plain descriptive names, so these stand out. They also make the public interface harder to read for anyone who embeds the finder. TGroupSink is the callback that callers implement to receive groups of identical files, and TRunOptions is what they pass to RunScan, so the names are user-facing. The types should get clear, prefix-free names that say what they hold. Behaviour and output must stay exactly as they are.

Today the search file defines two internal types, TSummary and TSearch, in an anonymous namespace. TSummary holds the counters that WriteSummary prints at the end: empty files, duplicated files and bytes, and the waste counts. TSearch is the state of one search. It holds the sizeNext and eqNext link arrays, the heads of sizes that have two or more files, the ClassQueue, the summary, the anchor and partner RecordedFile, a scratch line, the TGroupSink pointer, and the group being collected. Several functions take TSearch*: BuildLinks, WritePathLine, RecordIdentical and SearchFromAnchor. FindDuplicates(TGroupSink*) builds a TSearch on the stack.

The need is naming, not a bug. The T prefix tells a reader nothing. "TSearch" is also vague: it reads like the search itself, but the type is the mutable state of one search. I'll rename TSearch to SearchState and TSummary to SearchSummary, so that each name says what the type holds. In the header, TGroupSink becomes GroupSink, including its protected defaulted destructor. In the runner's header, TRunOptions becomes FinderOptions and its walk member's type becomes WalkOptions. RunScan's overload then takes const FinderOptions&.

I considered keeping the old names as typedefs so that outside users keep compiling. For the internal types that is pointless, because they are in an anonymous namespace and nothing outside the file can see them. For GroupSink and FinderOptions an alias would be a softer path. But the goal is one consistent vocabulary, and aliases would keep the old names alive in new code. A clean rename, with every caller updated in the same change, is simpler. If anyone outside the project subclasses TGroupSink, they will get a clear compile error that is easy to fix.

Everything else has to move together. Each class that derives from TGroupSink must now derive from GroupSink. That probably includes the /D= list writer mentioned in the RunScan comment, and it needs a look. Every place that builds a TRunOptions or names TWalkOptions must change too. WalkOptions is declared elsewhere, probably in the walker's header, so that declaration and its users have to be renamed along with it. The FindDuplicates() overload without arguments still forwards nullptr, so it needs nothing new. A project-wide search for each old name after the edit should come back empty, and that includes comments and any documentation.

There are no real edge cases in behaviour. No member, field order, default value or function body changes. The nothrow allocation in BuildLinks, the SearchWithoutSizeIndex check, and the early returns in SearchFromAnchor stay the same. The rule that a group cut short by ESC or a failed table read is not handed on also stays the same. The only risk is a half-done rename. A missed use would fail to compile, except in a comment or a macro that pastes the old name, so I'll grep for the bare T-prefixed identifiers.

For tests, the point is that nothing observable moves. The existing tests that compare the log and the summary block against expected text should pass unchanged. A test sink that implements GroupSink::TakeGroup should still receive each complete group in log order, with its first file first, and none when the group sink is nullptr. A RunScan call that passes FinderOptions with a sink should produce the same /D= output as before. Building every target that includes these headers confirms that the rename is complete.